The File menu offers no way to mark the QSOs on printed cards as sent, to fit a report to a stock label sheet, or to calibrate a printer's offset. QSL users need these after printing. Add them to the File menu, after the printer entries, so they are easy to find.

This test in WindowTest pins the exact order of every menu's commands. Today File runs from New through the print group (Preview, Page setup, Print, Printer setup), then a separator, then Database, then Exit. The main window now gets the QSL commands from an addQslCommands step: the mark-sent option that asks after each print or export, Label sheet..., and Printer calibration.... So the expected File list has to change, or the test fails as soon as the menu grows. I'll keep the new group in its own separator-bounded block between Printer setup and Database, because it belongs with printing.

The test should pin the exact text, mnemonics included: "&Mark printed QSOs as sent", "&Label sheet..." and "Printer &calibration...". It should also check the separator before the group and the one before Database. The Edit and View lists stay as they are. The test does not cover whether the mark-sent entry is checkable or what its default is.